The session-text race test can pass without testing anything. If the client drops its connection, or every lookup fails before reading a value, the scrambled-text race never exercises the parser. The test should fail in those cases so that a green run means the race was really covered.

The race helper runs a writer thread that scrambles the session text while the main thread calls lookup n times. Then it stops the writer and joins it, and it checks nothing more. In TextScrambledWhileLooking, a lookup that returns 0 counts as fine, and only a nonzero result gets its value length checked against maxLen. A client that has lost its connection probably returns 0 every time without ever touching the text. Every lookup would then pass vacuously.

I add two guards to make the test prove that it ran. After the join, the shared race helper asserts client->isConnected(), so every race test benefits. TextScrambledWhileLooking also counts the nonzero results and expects at least one. The alternative is to require that every lookup succeeds, but under scrambling a miss is legitimate, so "at least one" is the right bar. The parser-side clamp to INT_MAX is a separate change and is not what these tests pin down.